A Canvas shown with a Ticker gets the wrong geometry today. It reports the full form height even though the ticker's band covers its top rows. Canvas.getY says the picture starts at the form window's origin, and pen points are taken as if the canvas began there. A MIDlet that lays its picture out by getHeight therefore loses its top or bottom rows under the band, and its hit-testing is off by the band's height. What is wanted: under a shown ticker, a non-full-screen Canvas has only the height left below the band, its picture starts below the band and ends right above the soft keys, and pointer coordinates are relative to the canvas. Taking the ticker away or bringing it back should call sizeChanged with the new height and repaint.

At the moment jpl_nativeui_canvasGetHeight returns nativeForm_getDisplayHeight(fullScreen) whether or not a ticker is shown, and the two Canvas.getX/getY natives both return 0. So a Canvas always believes it owns the whole form window from its top edge. A ticker draws its band over that same area, which means the canvas's first rows are hidden and its size is overstated by the band. Anything the pen reports is also in form-window coordinates and not the canvas's own.

The fix I want keeps the band in one place. The native form already knows whether a ticker is up and how tall its band is, so I ask it through nativeForm_getTickerBand. I subtract that from the height only when fullScreen is zero, because full screen shows no ticker. The unclear canvasStubZero20 becomes canvasGetY and returns the band. I prefer this to having the Java side measure the ticker, which would duplicate knowledge the peer owns and could drift from what is actually drawn. The same band probably has to shift the canvas's painting origin on the native side and be subtracted from pen coordinates before they reach pointerPressed. Ticker set/remove also has to fire sizeChanged and a repaint. Those pieces live in other code, and I still need to check they agree with the band the getters report.

There are some edge cases. A null ticker must give a band of 0 so the canvas returns to full height. Full-screen mode must ignore the band entirely. A canvas that was given the ticker before it was first shown has to paint at the reduced size right away, not at full height followed by a correction. getX stays 0, since the band is only horizontal.

For the test I drive a TickerCanvas probe whose first four rows are magenta and last four green. I do not hard-code the band's height; I infer it from where the magenta rows begin on screen. The "tickered" screen must have the canvas whole with magenta starting below kFormTop and green ending at kFormBottom - 1. After key 7 removes the ticker, magenta must sit exactly at kFormTop. After key 7 again, the band must return. From the measured band I build the expected printed lines. The first paint is at 240 by (kFormHeight minus band). The tap at 100,200 must arrive as 100 and (200 minus band). Removal gives sizeChanged and then paint at 240 by kFormHeight. Restoring gives sizeChanged and paint at the reduced height again.

This pins down the reported size, the on-screen placement, pointer translation, and the sizeChanged/paint order across both transitions. It also confirms that the last rows land right above the soft-key bar, not under it.